When a big room message comes in, its bytes are kept in one buffer, and then the binary payload the filter takes over is copied out of that buffer. This applies to a peer's message in MessageReceived, or user data in PeerJoined and PeerChanged. For a message of many megabytes, that second full copy costs memory and time on the big-message path. The filter should get those bytes without them being copied. The event written afterwards must be the same as before, and events that hand no binary bytes must be left alone.

Today handle_big_room_message moves the incoming vector into a shared const buffer and decodes the event off the pool thread. Each handler then calls binary_bytes, which copies the packed binary into a fresh Bytes for the filter. That second copy is the cost. My plan is a step, take_handed_bytes, that runs right after decode on the same off-pool step. It moves the handed member's bytes out of the event's own buffer and leaves the rest of the event alone in that buffer, with empty binary where the member was. The handlers get a Bytes* handed and use it in place of the copy when it is present. The handler's own member fills that slot when the event is written, so the output does not change. handed_member maps the event names to "message" or "user_data". I do not want to copy in a cheaper way or share a span, because the filter takes ownership of the bytes. The buffer becomes mutable, and the moved bytes are reset once the filter has handled them.

The test should check several things. The taken bytes keep the original buffer's data pointer and equal the message. What is left of the buffer is small. The filter receives that same pointer. Writing the leftover event gives the same expected value as the ordinary path. Events that hand no binary must make take_handed_bytes return nothing and leave the buffer unchanged. Those cases are a text message, a PeerJoined without user_data, and an unrelated event that has a binary "message" member.